Extraction can still leave a partial file under an entry's final name. An existing file is already replaced only through a temporary file. A target that does not exist yet is written directly under its own name and deleted again if the entry fails. A killed process, or anything else that skips that cleanup, leaves a truncated file that looks like a real result. Every entry, new or replacing, should appear under its name only once its data is complete and verified. A file that turns up under a new target's name meanwhile must never be overwritten.

Today TFileStream always owns its os::File and opens it by name. The open mode is mapped from TFileMode, including fmCreateNew, which the extractor uses to create a new target exclusively. The extractor writes either to that exclusively created target or to a temporary name from its own TemporaryNameBeside, then renames. The direct path is the problem: between creation and verification the final name holds incomplete data. Only the extractor's own cleanup removes it, and a killed process never gets there.

Rather than keep two paths in the extractor, I want one platform-level pending file (os::PendingFile). On Linux it uses an unnamed O_TMPFILE linked in at the end. Elsewhere it uses a "~zf…" temporary beside the target, removed on every way out except a killed process. Its Commit(false) refuses to touch a name that appeared meanwhile. The extractor then needs a stream over a file it does not own. So I give TFileStream a second constructor that takes an os::File& and a name. It keeps an owned_ member for the by-name constructor and routes everything through a pointer file_, which defaults to &owned_. Read, Write, Seek, GetSize, SetSize, Flush and File() all go through that pointer. Copying would leave the pointer aimed at another object's owned_, so copy construction and assignment must be deleted. The borrowed file must outlive the stream. fmCreateNew loses its only user and goes away, and the error text goes back to "Cannot create file" only for fmCreate.

On the extractor side, TEntryFile wraps the pending file, and TemporaryNameBeside with its includes goes. The header comment now states the single guarantee. Tests should cover several cases. A failed CRC leaves no file and no temporary. A replaced file keeps its old content on failure. A file created under a new target's name during extraction survives. With the new write hook, a process stopped mid-write leaves nothing under the final name.